The command-line parsing test checks every option one field at a time, which makes it long and hard to scan. Its check of the default values also leaves gaps: it never verifies the run style and appearance indices when no flags are given. I want the test to cover the same parsed values more compactly, grouped by type, and to pin down that the defaults for width, height, run slider, type, run style and appearance all match what the window starts up with. That way a change to the start-up values cannot slip past unnoticed.

The test parses a generate command that sets every option. It then runs one QCOMPARE per field on the resulting CommandLine: widthCells, heightCells, typeIndex, runSlider, runStyleIndex, appearanceIndex, the dereferenced loopPercent, printerName, the three output file names, seed and count. After that it parses a minimal "generate --text t" and checks only width, height, runSlider and typeIndex, plus that loopPercent, harder and seed are unset. runStyleIndex and appearanceIndex are never checked in the default case, so a drift in those defaults would go undetected.

I plan to group the comparisons by type. The double fields (width, height, loop percent) go into one QList<double>. The integer fields, including seed cast to int and count, go into one QList<int>. The printer and file names go into one QStringList. A failing QCOMPARE on lists still prints both sides, so diagnostics stay usable and the test gets much shorter. Casting the unsigned seed to int is harmless for 99. The boolean checks for harder, monochrome and print stay in a single QVERIFY.

For the defaults I add runStyleIndex and appearanceIndex, both expected to be 0, next to runSlider 3 and typeIndex 0. I keep width 50 and height 70 as doubles. A short comment will say that these mirror the window's start-up values. That is the intent, though I should check that those values really live where I think they do. The matte and start/finish checks that follow are unchanged. No production code needs to change for this. The test just has to keep passing against the current parser and now also fail if either of the two newly covered defaults moves.